The test and source files don't follow one consistent layout. Some lines go past the project's line width. Long expressions wrap with the operator at the start of the next line in some places and at the end in others. Constructor initialiser lists, enums and wrapped call arguments are each laid out several ways. This makes reviews noisy and blame history harder to read. I want the main-window test file, along with the rest of the code, brought to one uniform style, with no change in behaviour and every test still passing exactly as before.

The main-window test file shows this inconsistency. The `setFileDialog` lambda sits on the call line, so its parameter list runs long. The expected "Ignoring camera" message breaks before a `+` and the continuation is only loosely indented. Several `EXPECT_TRUE(capture->contains(...))` and the `EXPECT_EQ(window->pos(), QPoint(...))` line run past what looks like a roughly 110-column limit. The log-page test joins adjacent string literals on one line. Other files have the same drift: leading-comma initialiser lists, leading-operator wraps, a one-line enum, and a comment misaligned with its neighbour. Nothing is functionally wrong. The problem is inconsistency.

Hand-editing only the worst spots would leave the next person to guess the rules again. So I will apply one formatter-style rule set everywhere. Binary operators go at the end of the line, and continuations align under the first argument or operand. Calls that don't fit break right after the open parenthesis and indent four spaces. Adjacent string literals go one per line. Short initialiser lists collapse onto the constructor line. Enums put one enumerator per line. Trailing comments align. In this test file that means re-wrapping the fixture's `setFileDialog` lambda, the duplicate-camera log expectations, the two firmware-folder messages, the log-line write and the window-position check.

The risk is changing meaning. Splitting `"... \x02" "ERROR \x02" "Port failed\n"` across lines keeps the same adjacent-literal concatenation. That separation matters: `\x02"ERROR` must not become a single hex escape that swallows the next character. Moving `+` from the start to the end of a line leaves concatenation order unchanged. In the source, the `closeRefusedText` literal gets split at a different word boundary. The pieces must still join to exactly the same text, spaces included, because a test probably compares against it. Re-wrapping the `COMMON_LOG` call must keep the message identical, since `FoundCamerasFillOneSortedRowEach` checks it verbatim.

The same pass also covers the command-line test, the log-viewer test and the main-window source. Ideally a checked-in formatter configuration would make the style reproducible, but that still needs a look. No logic, names or signatures change.

No new test is needed. The proof is that the existing suites build and pass unchanged, especially the tests comparing exact log texts and help text. Those tests show that every split literal still concatenates to the same string.